The unpack fuzzer builds a fresh temporary folder for every input, always under the system temp directory, which is often on disk. Most of each input's cost is this file work, so fuzzing runs slowly. It should use memory-backed scratch space when available, while still honouring a user's TMPDIR.

Today the World constructor builds its mkdtemp pattern from fs::temp_directory_path(), so every input creates the archive, the sentinel file and the seven-deep destination under whatever that resolves to. On many systems that is /tmp on a real disk, and since the file work dominates the cost of each input, throughput suffers. I'll add a small helper that picks the parent folder. If TMPDIR is set and non-empty, it wins, because the user chose it explicitly. Otherwise, if /dev/shm exists as a directory and access() reports it writable, I use it. Failing both, I fall back to temp_directory_path().

I check writability up front rather than relying on mkdtemp to fail, because its failure path aborts the run instead of trying another folder. The is_directory check takes an error_code, so a missing /dev/shm does not throw. An empty TMPDIR is treated as unset. The test is simply that fuzzing still works in all three situations and that canonical() resolves the chosen root as before.